The serial link reports its state to the link status field as ready-made Russian phrases. A successful open is an empty string and a finished write is a single space. The link layer should not carry operator wording. The writer-race tests also tell the open apart only because its text happens to be empty, and they tell a sent reply apart only because its text is a blank. I want the link to report which event happened, and leave the wording to the windows. The tests should then check those events directly, without depending on how the texts are spelled.

The `WriterRace` fixture installs an `onStatus` callback that takes a `string_view`. It returns early when the text is empty, on the assumption that an empty text is the open. While a reply is being replaced (`writing >= 0`), it expects `StatusWriteFailed` and records `writing - 1` as replaced. Otherwise it appends the text to `writerReports`. `CheckStream` and both tests then compare those entries against `StatusWritten`, which is " ", and `StatusWriteFailed`. The link itself pushes the same strings: `SerialLink::ShowStatus` forwards a `string_view`, and `StatusText(OpenResult)` maps each open step to a phrase.

The root problem is that presentation text is used as the protocol between the link and its observers. A blank and an empty string are legitimate values for the field, but they are poor identifiers. Any rewording in the UI would silently change what the tests match. I am turning the status constants into an enum with one value per event: Opened, CannotOpen, CannotReadSettings, CannotSetSettings, CannotSetTimeouts, WriteFailed and Written. The windows will word it in `ui/OperatorTexts.h`. I keep the existing comment that nothing reports the time-outs case on Linux.

Keeping the strings and only renaming them would not fix the dependence on spelling, so I am not doing that. `StatusText` becomes `StatusOf`, returning the enum with the same fallback to CannotOpen. `SerialLink::ShowStatus` and every call site in `ComOpen`, `ComWrite` and `ShowWriteResult` switch to enum values. The hook type changes with them, and the shared `LinkFixture`'s `onStatus` and its `statuses` container probably need the new signature too. The open/close stress test now checks that every status is Opened, Written or WriteFailed, and prints `int(status)` on failure, because the enum has no stream operator. The TCP link shows a host address in the same field, so its hook carries a wrapper that holds either a link status or an address. Its tests compare against that wrapper.

In this fixture, the early return becomes an explicit `status == LinkStatus::Opened` check instead of `text.empty()`. `writerReports` becomes a vector of the enum. The assertions keep their meaning. Every reply the writer reports as Written must appear whole in the collected stream, and anything else must be WriteFailed. The newest reply must end as Written. A reply stuck in a full line must be reported WriteFailed before the host reads anything.